The window integration tests each wire up their own prompt recorder inline. Every suite repeats the same capture of message text and detail plus the same Ok-or-No answering. The copies drift and clutter setup. This suite should record messages the same way the other window suites do, through shared harness code.

Right now this suite's init() passes SetPromptScript a lambda on the frame's front end. The lambda appends the text to m_shown, and appends " | " plus the detail when the detail is non-empty. It then answers Ok for Ok-only prompts and m_answer otherwise. The other window suites have their own near-identical copies, some keeping details in a separate list. I am moving all of them onto a shared RecordMessages helper, which takes the frame, the record list(s) and a small answer callback of (text, buttons). The sibling suites are switching to it too. A per-suite fixture would only keep the copies apart.

The one-list overload has to keep exactly the "text | detail" joining this suite's assertions compare against, with nothing appended when the detail is empty. The answer logic stays the same: Ok when the buttons are Ok, otherwise m_answer. SetFileScript and the rest of init stay as they are. I should check that the helper's header is included here. The existing tests serve as the check, and they should pass unchanged.